The console tool's `encode` command prints only the command bytes and their encoded packet. It does not say what the command means, so an engineer has to look the bytes up by hand. Encode should also print a readable description of the command, on a line of its own.

Right now the encode callback parses the words into a CCommandPacket and prints two lines: "Command:" with the payload bytes and "Encoded:" with the packet text. The catalogue already has a describer that decode is starting to use for responses. So encode can pass packet.GetCommand() to DescribeCommand and print the result as a third "Description:" line. It is better to reuse that than to write a second lookup just for the CLI. The help string should say that a description is now printed too.

A description can hold arbitrary text bytes, for example a Set Device ID value. A control byte such as a newline would break the line layout, so I pass the description through PrintableText, the same as decode does. If the command is unknown, the description is probably empty, and the line should then read just "Description: " so there are always three lines. Tests should check all three lines exactly for a volume command, the empty case, and an escaped 0x0a.